When a board is driven by a capture of recorded wires, SPI0's transfers behind a chip enable go undecoded. The link and the bus monitor also still judge lines by their pin functions, and a capture's functions say nothing. The board should read captured lines as plain wires, decode SPI0 transfers from their edges for chip enables that have a device on their bus, and let the capture set line levels from then on.

Today the board state owns a RunState that holds the GPIO, the link, the monitor and the Spi0Controller. The controller only sees transfers that the program starts through the peripheral, so a capture's SPI0 traffic is never decoded. I want an edge-level SPI decoder in RunState, built with the engine, the listeners and the devices. It gets registered as a listener at part rank next to the link and the monitor. I also want a watch_capture entry point on Board::State. It works out which chip enables have a device on their bus and passes that mask to the link, to the monitor and to the decoder. A small set_captured forwards a captured level to gpio. I keep this separate from Spi0Controller because the controller is driven by registers, not by edges.

Edge cases: a capture can start in the middle of a byte, so nothing should be taken until a select line first changes. Link clock edges that rise while an SPI chip enable is low must not count as link bits. Tests should cover a mid-byte start, interleaved SPI and link traffic, and a chip enable with no device on its bus, which should stay a plain select.